The window-road test world points the application at the helper binary inside the build tree as its "installed" daemon. When the build tree sits below a directory that only root can enter, the application running as the user cannot see that binary, and the check fails. The test should work wherever the build lives.

Right now WindowRoadWorld passes QV_HELPER_EXECUTABLE straight through as the installedHelper setting. The application runs as the ordinary user and only checks that the daemon is installed, but that path is in the build tree. If any parent folder is only enterable by root, the user-side check can't reach the file, even though the daemon itself, started from the build, runs fine. So I want the application to look at a root-owned copy placed somewhere the user can see. Only the installedHelper setting changes, while the daemon keeps running from the build.

The temp directory object already builds the config, socket path and state root, so the natural place is a helper on dir_, install_executable, that copies the binary under a given name, "quorvelin-helper", with root ownership and readable permissions. It still needs writing, or checking if it already exists. I'll note in a comment why the copy exists. A test should confirm the application accepts the installed copy when the build tree is under a root-only folder.